Reducing a long run of stored samples is slower than it should be. The decimator reads a chunk from storage, reduces it, writes the results, and only then starts the next read, so file I/O and computation never overlap. I want the next read to proceed while the current chunk is being reduced, with output that is identical to today's. A failed read must still surface as the same exception. Every block before the failure must already be written, and nothing after it. Where a thread cannot be started, reduction should still work.

Today `reduce_as` keeps one buffer of up to `kBlockInputs` samples. It calls `read(i, n, in.data())`, hands the buffer to `BlockReducer::add` with a flag marking the final chunk, writes whatever output appears, and loops. Each read blocks the reduction and each reduction blocks the next read. For stored data of any size, the wait on the file is pure idle time. Read errors are thrown straight out of the loop, which gives the ordering callers rely on.

I'll use two buffers. While the reducer works on `ready`, the next read fills `filling` through `std::async`. I launch it with `std::launch::async | std::launch::deferred` so that where no thread can be had, the read simply runs at `get()`. `get()` also rethrows a failed read exactly where the loop reaches it, so the blocks already reduced have been written and nothing later has. Only one read is ever outstanding, so the read callback never runs concurrently with itself. It may, however, now run off the calling thread. I should check that the existing stored readers tolerate that. Writes stay on the calling thread.

A task per `kBlockInputs` chunk would spend too much on thread startup, so each read covers `kCopyBytes` worth of samples. Inside each read I still feed the reducer `kBlockInputs` at a time to keep the work cache-sized. The end flag goes only to the last sub-block of the last read. The future must be declared after the buffers so it is destroyed first. Then if the reducer or writer throws, an in-flight read is waited for before its target memory is freed. With a count of zero, no read starts and nothing is reduced. The buffer is sized `max(count, 1)` but capped at one read.

The test should make the third of three reads fail. It uses 1<<20 floats per read, which is 4 MiB of floats and presumably matches the per-read size. It should check that the original exception text comes through and that exactly two reads' worth of outputs, 2*kPerRead/kFactor, were written first. All of those outputs should be correct means of 1.0.